Today the local batch store's received-history helpers, loadReceivedTask and attachBatchHistory, take the whole Bridge. So does the function that gives the store's file path. This means the store layer depends on the worker, and its tests have to build and fill in a complete Bridge just to exercise history loading and batch attachment. The store functions should take only what they actually use: the storage paths, the batch store itself, and whether handoff version 2 resolved targets apply. That way they can be used and tested without a Bridge.

The store header forward-declares bridge::Bridge. loadReceivedTask(const Bridge&, Task) needs the bridge only to find the task's received-history entry. attachBatchHistory(const Bridge&, taskID) reaches into it for three things: the batch store, the history and feed paths, and cfg.handoff_version, which decides whether resolved_target gets written. localBatchesPath(const Bridge&) derives the store file from bridge.path. Other code is already moving paths onto storage::StorageLayout, with batchesFile, historyPath, domainFeedDirectory and replyManifestPath, and onto storage::Config. So I include "storage/layout.h", drop the forward declaration, and delete localBatchesPath. Callers will use layout.batchesFile() instead.

loadReceivedTask will take a const StorageLayout&. attachBatchHistory will take a const LocalBatches*, the layout, and a bool resolvedTargets. I pass the flag as a bool rather than a Config because the function only needs that one decision. The caller computes it from the handoff version, so the store does not learn about configuration. The batches argument is a pointer because a bridge may have no store. That case must keep failing with "local_batch_source_missing", the same error as when the store lacks the task, and the comment now says so. I also reword the Publisher comment: the publish error itself reports, through publishLanded, whether the file landed before the directory flush failed, rather than that being worked out by inspecting the file.

Callers in the worker and reply code need to pass bridge.layout, the store, and the version check. The batch history test can then drop Bridge and build a Config and a StorageLayout::of(dir + "/bridge.json", cfg). It should check three things: the full message comes back from history, a task that already has a message keeps it, and a missing history entry gives the missing-payload message.